The end-to-end behaviour around result files needs two fixes. First, when the run stops because an older answer cannot be replaced, it always tells the office to remove the file with its owner or hand it and the processed folder to the program's user. That advice is wrong when the file is blocked by the immutable attribute: there the fix is to take the attribute off with chattr -i as root. Second, the files a trigger writes (its result, the kept RPS, the saved invoice) should get the permissions the program's umask gives a new file, even when they replace an older answer. Today an office user's private 0600 answer stays private once replaced, so that user cannot read the new one.

Right now the writer of a file either forces 0600 for owner-only files or, for everything else, copies the permissions of the file already at the path. A brand-new file starts from a fixed 0644, and it is unclear whether the umask narrows that. A trigger's outputs go through the copy-the-old-mode path. So when the processed folder already holds 123.txt that an office user made as 0600, the new result is written by the program's user with 0600 and that user owns it. The office user can no longer read the answer that was meant for them. The file is also not following the umask the program runs under, so a site that sets 077 is probably not getting what it asked for either.

I want trigger outputs to behave like freshly created files: whatever the process umask, or a folder's default access list, gives a file made with 0666. That should hold whether or not something stood there before. Owner-only secrets stay 0600, and the keep-the-old-mode behaviour stays available for the callers that really need it. That is why the write call moves from a boolean to a three-way FileMode (owner-only, keep, as-new) rather than a second boolean. When its permissions are not the ones the system gives it, the temporary file is made 0600 and only then opened up to its final mode, so it is never more open than the file it replaces. The unit test of written modes covers each mode across several umasks and a denied-others default ACL. Here, at the program level, I need to check that the trigger paths actually pass the as-new mode. The result in the processed folder, the copy under XML/AUTORIZADAS, and the saved note must all follow it.

The second issue is the message when an older answer cannot be replaced. The lower-level batch code now tailors the end of the message to the cause: chattr -i for the immutable attribute, chattr -a for append-only, and the original "remove it with its owner or give it and the folder to the program's user" advice only for the sticky-bit case, where another owner's file is the real obstacle. Advice about ownership is useless for an immutable file, since even its owner cannot delete it without root.

In this file, the existing end-to-end case with its sticky flag should assert the right tail for each variant. Under the sticky bit it should name the processed folder. Otherwise it should be the immutable wording with the exact path of the older answer. Each message ends with a newline.

For the umask, I add a test with two cases. The first runs under umask 077 with nothing there before, and expects 0600 on all three files. The second has an office user's 0600 123.txt, chowned to the other test user, replaced under umask 022, and expects 0644. The umask is set in the child through no_filho_, which I clear after the run. The office case needs root to chown and to switch users, so it skips otherwise. To show the point and not just the mode bits, I fork, become the other user, and check that it can open the new result for reading.